When a second notification arrives while a pop-up is still up, the new pop-up slides into exactly the same spot and covers the old one. The old one can no longer be seen or clicked, but it stays alive with its web page until its own lifetime runs out, holding memory for nothing. Once a pop-up is fully covered by a newer one, it should close, and the memory it used should be returned.

Today every Popup animates from its start point to slideEnd(workArea, size()), which is the same place for all of them. So a newer pop-up lies exactly over an older one. The older pop-up keeps its QWebEngineView page and its lifetime timer, and it stays until that timer or closeMsg ends it. Besides readyPopup, nothing tracks pop-ups, so nothing knows one has been covered. I'll keep a QPointer to the newest pop-up. When showMessage starts a slide, it takes the previous one as "covered" and closes it when the slide's finished signal fires. I wait for the slide to end rather than closing at once, so the old pop-up stays on screen until the new one sits over it; closing early would leave an empty gap during the animation. The connection uses covered as its context object, and the lambda checks the QPointer again, so a pop-up that closes itself first is safe. I skip the case where covered is this, which handles showMessage being called again on the same pop-up.

A closed page leaves freed heap behind, so I'll connect destroyed to scheduleHeapTrim from app/heaptrim.h. I still need to confirm it can be called with no arguments. The test should show a pop-up and let it settle at slideEnd, then show a second one. It should check that both are open at first, that the older one becomes null, and that the newer one is visible, at slideEnd, clickable and showing its own title.